The issue menu can open submenus and handle the exit-with-message item, but picking an article, a plain-text item, a sectioned article or the search entry does nothing useful. Those are the core of an issue, so the reader cannot read anything yet. Each of these item kinds should open from the menu. Articles and plain text should show in the article viewer, including items too large for the normal work buffer. Sectioned articles should keep their section table so search works inside them. The search entry should run the menu search. The sound cue for the first item of a locked section should also play.

Today `OpenItem` switches on the item kind and handles only submenus and `kItemExitWithMessage`. Articles, plain text, sectioned articles and search have no case, so they probably drop to whatever the fallback does. `inLockedSection_` is kept but marked `[[maybe_unused]]` because nothing reads it. The viewer, text search and issue data pieces exist elsewhere. What is missing is the glue from menu record to viewer.

Articles and plain text both need to load an item, so I want one loader, `ReadItem`. It takes the size from `record_.ItemSize[i]` clamped to be non-negative. When the size exceeds `kLargeItemLimit`, it seeks to the item's offset and calls `LoadLargeItem`, and returns the size capped at `kXmsBlockKb * 1024`. Otherwise it reads the block with `ReadArchiveBlock` and returns the full size. Returning the usable length, rather than the record size, keeps callers from reading past what was actually loaded.

Plain text is stored as characters but shown as cells. So I cap the character count at `kWorkBufferBytes / 2`, expand in place with attribute 0x06, and pass twice the count to `ArticleViewer`. Sectioned articles deliberately skip the large-item path. They are always read into the WorkBuffer, and anything over 64000 bytes is treated as a failed read. A zero size returns at once, since the code indexes `size - 1`. The last byte picks one of `SectionTables` 1 to 4, and any other value opens the article with no sections rather than indexing out of range. The viewer gets `size - 1` so the selector byte is not shown. Search just sets `redraw_` from `MenuSearch()`. After a plain article, when `inLockedSection_` is set and the item is 1, I play sound effect 1, which lets me drop `[[maybe_unused]]`.

The file needs includes for the article viewer, text search and issue data. The test support must define `SectionTables` so the menu links. The viewer's own tests cover scrolling and windowing. Menu tests should pin the zero-size sectioned item, a selector byte outside 1 to 4, the halved plain-text cap, and the large-item cap on the returned size.